The hot-key test wires its own failure handler into X11HotKeys: a lambda that rethrows the exception pointer and saves what() into a list. Production code no longer works that way. The tray shell, the timers and the ignore-list dialog now send handler failures to the program's error box through one shared path. The test should exercise that path, so that a throwing hot-key handler is checked to surface as the text of an error box. The key must also keep working after the failure.

Today init() builds X11HotKeys with two callbacks. The second takes a std::exception_ptr, rethrows it and pushes error.what() into a vector of strings. failureOfTheHandlerGoesToTheReporter then checks that a handler throwing "restore failed" for id 13 puts exactly that string in the vector. It also checks that a second F7 press still reaches the handler. The free-form reporter no longer matches the code around it. Program now takes only MessageBoxes and holds a FailureSink, and the tray shell is given a FailureSink in its constructor, as the tray test now does. FailureSink::Report turns the exception into a message and shows it through the boxes with the title "Error" and BoxKind::kError. Probably X11HotKeys now takes a FailureSink in the same way, which still needs a look.

Rather than writing another sink, I'll give the test a small MessageBoxes fake that records the text it is asked to show and answers kOk. I then hand FailureSink(failures_) to X11HotKeys. The assertion then covers the real path: the exception message reaches the box unchanged, because FailureSink passes what() through. The title and kind are ignored here, since the test only concerns the text. I need std::string included for the fake. init() must clear failures_.texts, and the fake has to outlive keys_. Declaring it before keys_ and resetting keys_ in cleanup() covers that.

The renamed test, failureOfTheHandlerGoesToTheFailureSink, should pin down two things. One F7 press with a throwing handler yields exactly {"restore failed"} among the shown texts. A second press still reaches the handler, so pressed_ becomes {13, 13}.